Two CLI test files each define their own copy of the helper that runs the real quadmira-cli binary and captures its exit code, stdout and stderr. The copies have drifted apart: one accepts a shell prefix such as a ulimit and reports which signal killed the process, while the other reports every signal death as 1000. Both should share one helper so that they behave the same.

In this file, runCli builds a /bin/sh -c command. It runs an optional prefix, then execs QUADMIRA_CLI_PATH with shell-quoted arguments, sends stdout and stderr into a ScratchDir, and reads both back. A signal death becomes 1000 + WTERMSIG. The other test file has a simpler copy with no prefix and no exec, and it returns a flat 1000 for any signal. A crash test there cannot tell SIGSEGV from SIGKILL, and neither file can use a fix made in the other. I don't want to patch both copies. I'll move CliRun and runCli into the testing namespace in a shared header next to the test helpers, and each file will pull them in with using declarations. That keeps every call site the same. The shared version should probably be this file's richer one, with the prefix defaulting to empty, so existing callers in the other file keep working.

Both test targets then have to build and link the shared helper. That needs a check in the build files. The other file no longer needs sys/wait.h, and I should check whether this file still needs its own includes for std::system or wait macros. A test should pin down two things: a ulimit prefix still reaches the CLI, and a process killed by a signal reports 1000 plus the signal number in both suites.